Add a way to save a capture of the link's traffic to a pcapng file from the Protocol Monitor, through a "Save Capture..." button. Today each frame handed to the trace and the monitor carries only a decode and, for the trace, a text line. At most the first kMaxLoggedBytes + 1 bytes of a frame are kept, and the raw bytes never reach the monitor, so a capture cannot be written whole. A capture should hold every frame's bytes, up to its snap length. Tracing and the monitor's decodes should look as they do now. Capturing must stay cheap enough not to slow the link noticeably.

Today a FrameCapture opened at depth zero decides `active` from FramesWanted(). FrameTraceBytes adds every byte to `total`, but appends only until the buffer holds kMaxLoggedBytes + 1 bytes. HandOn then builds a Record with the time, code, flags, a payload decode of all the kept bytes, and a trace line if tracing is on. Emit holds back received records while a send is being written, copying each record into `heldBack`. Deliver passes a const frame to the monitor. Nothing in the record carries the bytes themselves, and the limit on kept bytes is fixed.

A pcapng capture needs the frame's bytes, possibly all of them. The monitor interface therefore gains two cheap questions, asked before a frame is captured. BytesWanted gives the snap length, defaulting to 0. DecodeWanted says whether anyone reads the decode, defaulting to true, so existing sinks behave as before. I decide a per-direction `keep` at the same moment as `active`. It is the larger of kMaxLoggedBytes + 1, when the trace or a decoding monitor is present, and the monitor's BytesWanted. FrameTraceBytes then sizes `room` from `keep` rather than the constant. Raising the constant for everyone would make every traced frame cost memory whether or not a capture runs. Asking per frame in FrameTraceBytes would let the limit change partway through a frame. Fixing it when the outermost capture opens keeps one frame consistent.

Keeping more bytes must not change what people see. So the decode is still fed at most kMaxLoggedBytes + 1 bytes, less the header. It is skipped entirely when there is no trace and the monitor does not want decoding, which is the capture-only path where the cost matters. FrameTraceLine still receives the whole of `d.bytes`. It now may see more than kMaxLoggedBytes + 1 bytes, so I need to check that it truncates its own output. The record's `frame.bytes` is filled only when BytesWanted is nonzero, clipped to the smaller of the kept size and the snap length.

Those bytes can be large, so copying them twice is wasteful. The first copy goes into `heldBack`, and the second goes out to the monitor. Emit takes a mutable Record and moves it into `heldBack`. Deliver takes the record as spent: it writes the trace line first, then moves the frame into a new rvalue overload of Frame. By default that overload forwards to the const one, so existing monitors need no change. The held-back loop delivers each record mutably and then clears the vector, so moved-from records are never read again. Inside Deliver the trace reads `r.frame.time` before the move, so the order there matters.

On edge cases: if the services change while a frame is being captured, that frame keeps the old `keep`. That is acceptable, since `active` already behaves that way. A snap length larger than the frame is clipped by the min. The decode length assumes the header is present, and I rely on the existing check before ParseFrameHeader. The original length of a clipped frame would come from `total`; how the capture reports it still needs a look.

A test should save a capture through the monitor with the window closed. It should confirm that the capture alone makes the tap wanted and that every frame reads back whole, with originalLength equal to the byte count. A larger frame, the 36-byte client values, should arrive intact. Packet comments, such as the panel title, should still come from decodes. A second test should cover a capture to a full disk ending with a single notice while the link carries on. The benchmark should check that capturing costs no more than a tenth of the plain message rate.